The word "form" means two different things in the code. In the page choice dialog, `form` is a local QFormLayout. Elsewhere, it is the parameter name for the MainWindow being wired up. This makes the code misleading to read and search. The MainWindow should be named plainly everywhere, and the dialog's layout should carry a name that does not collide with it.

Right now many helpers take a `MainWindow &form`. Examples are the format-setting save and connect functions, reference assignment, the drop filter with its `form_` member, and paste handling. In PageChoiceWindow's constructor, though, `form` is the QFormLayout that holds the page and dpi rows and is added to the vertical layout. Searching for "form" therefore mixes up a window and a layout. The name also probably dates from an era when the main window was called a form. I am renaming the MainWindow parameters and members to `mainWindow`/`mainWindow_`. I am also giving the dialog's layout a name like `rows`, so the word "form" no longer points at the window anywhere.

This is purely a rename, and behaviour must not change. I need to check that lambda captures such as `[&mainWindow, &row]` are updated together with their bodies. A missed capture would still compile only if some other `form` were in scope. I also need to rewrap lines the longer name pushes past the column limit, as with the connect calls and the DropOnMainWindow initializer list. Existing tests should pass unchanged. No new behaviour needs pinning beyond the dialog still showing both rows in their original order.